Under steady load that never quite stops, the server stays stuck on too few pollers. Today a poller brings in a helper only after 20 ms in which it never slept. Any short pause between events starts that count again, so a poller that is busy almost all the time, with tiny gaps, never gets help. The rule for a poller leaving has a similar flaw: it treats an event as queued whenever every poller was busy, even when that event did not wait at all.

Wanted: a poller that is nearly saturated brings in another. A surplus poller leaves only once events have truly stopped waiting behind busy ones.

In work, each event sets wasWaiting. It is true when the wait was shorter than SleptNs, meaning the event was already ready and sat waiting for a poller. When wasWaiting is false, the poller actually slept, and in that case awakeSince is reset to now. A helper is added only when now - awakeSince reaches SaturatedNs, busy >= pollers, and pollers < g.corePollers. So one sleep of a few microseconds wipes out up to 20 ms of nearly continuous work. Under load with a rhythm, where events arrive just behind each other but not quite back to back, one poller can run close to flat out and never trigger addPoller. Clients then queue on a single core.

My fix is to measure how much the poller sleeps rather than whether it ever sleeps. I keep a window that starts at windowStart. Whenever the poller actually slept, I add now - since to slept; since is the time the wait began. Once the window is at least SaturatedNs long, I check it. If slept is under a tenth of the window, and busy >= pollers, and pollers < g.corePollers, I add a poller. Either way I start a new window. This still keeps the point of the old comment: a handful of back-to-back events is not enough load to justify a helper. The poller has to be almost never asleep over a whole window, not merely awake for the last stretch. I prefer this to simply raising SleptNs, because a bigger threshold would just move the cliff to a new place. A proportion of time asleep degrades smoothly as load rises. One edge case: after a long idle stretch the window can be much longer than SaturatedNs. The sleep inside it is then counted in slept, so the check does not fire, and the window restarts. That is the behaviour I want.

The leaving rule has a matching problem. Right now spareSince is cleared whenever busy >= pollers. That includes a poller that slept and was woken for a fresh event while the other pollers happened to be busy. Nothing waited in that case, yet the surplus poller is kept. I will count an event as queued only when it was both waiting and found no poller free, that is, wasWaiting && busy >= pollers. The watchdog wake condition already uses exactly this expression, so I can factor it into a single queued value and use it in both places. That leaves the watchdog's behaviour unchanged.

The constant comments near SaturatedNs and SpareNs need new wording, and so does the overview comment that describes how pollers come and go. It should now say "slept less than a tenth of the last 20 ms", and that a poller leaves after a tenth of a second with no event waiting behind busy pollers.

A test should pin down a few things. A single poller given events with short regular gaps, busy well over nine tenths of the time, should bring in a second poller within about one window. Events that merely follow each other, with real sleep between them, should stay on one poller. And an extra poller should leave once events are no longer queuing, even if all pollers are sometimes busy when a fresh event arrives.